The position picker's box redraws often, for example while a point is dragged, and on every redraw the full photo preview is scaled down to the box again. That repeated work is wasted because the preview rarely changes between redraws. The picker should scale the preview to the box only when something it depends on has changed. A newly loaded image must still show up even when the image source reuses the same preview buffer with new content. Without a source, the box should keep its plain grey background.

Today UpdateDisplay fetches the preview and its size from PostProcessingSeams::ImageSource() and passes the full-size preview straight to MP_UI_positionBox, together with the box size w×h. The painter therefore does the downscaling itself on every call. When no photo is shown, the code sets previewSize to zero and passes a null pointer. The result is correct, but each redraw repeats the same scaling even when only a marker has moved.

I will keep a box-sized copy of the preview as a 16-bit RGB buffer of w·h·3 values, filled once through MP_UI_zoomPreviewPicture from the engine's zoom header. Then I pass that buffer to MP_UI_positionBox as a w×h source, so the painter gets a picture that already matches the box. The copy is rebuilt when the preview pointer, the preview size or the box size differs from what was stored, or when the copy is empty. Comparing the pointer alone is not enough, because a source can refill the same buffer for a new image. Hashing the contents on every redraw would bring back much of the cost I want to remove. So UpdateExposureSeries, which runs when a new image arrives, clears the copy, and the next redraw has to scale again. I clear it before the early return on an invalid size, so a stale backdrop never survives an image change.

Some edge cases still need care. When showPhoto is false, the cached copy stays in memory but is not used: null is passed and the photo flag is off, so the grey path is unchanged. The fallback fill to 0xFF2E2E2E when the painter returns non-zero stays as it is. The header needs the new members plus the cstdint and vector includes. The static_assert on sizeof(uint32_t) is no longer needed next to the buffer setup.

The test should load a 400×300 fake source with a mid-grey preview and check that a pixel near the corner reads 0xFF808080. It then fills the same preview buffer with 0x4000 and calls UpdateExposureSeries. That call probably also triggers a redraw, and I should confirm this, because the test expects the pixel to read 0xFF404040 without a separate UpdateDisplay. This pins down that the refresh happens even when the buffer address stays the same. Finally, with the source removed, the pixel should return to 0xFF2E2E2E.